The chart widget keeps its own copy of the points, the pressure text, the view range and the unit mode, and the main window fills these fields in by hand. Because the chart and the dialog hold separate state, they can drift apart. The chart should show one shared run state and repaint by itself when that state changes. Printed chart pages, including the title block, should read the same state.

TitleBlockLines builds the header text for a printed chart page. It reads chart.UnitMode to choose kcal or kJ and the conversion factor. It reads chart.PressureText for the pressure line and chart.PointList for the point rows, skipping any record whose Style is outside 0..2. The chart is about to stop owning those public fields. It will hold a const reference to a CZephRun and expose it through Run(), and that run's State() carries unitMode, pressureText, points and range. So this function has to read from chart.Run().State() instead, and it needs the run header included. I take a single const RunState reference once rather than calling through the chart each time. The output itself should not change: the same title lines, the same unit choice and the same style filter.

Anything else that still touches PointList, PressureText, MaxDb and the like, such as the dialog, readout and print paths, probably needs the same treatment, and I should check each one. A test should build a run with unitMode 1 and 0, a pressure text with spaces around it, and points with out-of-range styles. It should then pin the title lines so they match what the old fields produced.